When one of a peer's regexps hits the matching limits, the agent keeps running it on every message and only logs the fault once locally, so the peer never learns why its Msgs stop arriving. A peer whose regexps are slow to match slows every send for everyone else. Incoming Msg and direct messages are copied into a per-peer buffer first, and a burst of outgoing lines costs one system call per line. Faults should be reported to the peer, slow peers expelled, and this cost cut.

Today send_matches reports any non-matched result with a once-only log line, whatever the fault, and limit_hit is just another entry in fault_text. I want limit_hit treated on its own: logged, sent to the peer as an error carrying the regexp's id, and after that no longer matched, while the other faults keep the old once-only log. I move this into report_fault so the lambda stays short. After matching, I go through what the table marks over_budget and call expel_slow_matcher on each peer. It skips peers that are no longer sendable, sends an error and a bye, suspends the peer in the table and calls finish with linger. The bindings are freed later in the connection's own close handler, not while the send is still walking the table. A test should check that limit_hit reaches the peer exactly once and that an over-budget peer receives error then bye and is dropped.

For the copy, on_line now takes a writable span of the peer's read buffer, LF included. The line view excludes that last byte. on_msg and on_direct get a pointer to the payload's bytes and write NUL over each ETX in place, and over the trailing LF (or the NUL that ended the line early) for the last field. A test should check that the fields arrive intact, including the last one. Outgoing writes are coalesced per handler, so I declare flush_all to push pending lines out at once. Where it has to be called still needs a look.